With a job selected, the job list's context menu in the main window leaves the File Info entry disabled, while Add, Remove, Clear, Start, Crop and Trim are all usable. Users cannot open the details of a selected file from that menu. File Info should be enabled whenever a job is selected, like the entries beside it.

The MainWindowTest case JobListMenuDropsFromEditButtonAndRightClick selects job 0, sends customContextMenuRequested, and waits for the popup. It expects pmAdd, pmRemove, pmClear, pmStart, pmCrop and pmTrim to be enabled and pmFileInfo to be disabled. So the window probably enables pmFileInfo under its own condition rather than on "a job is selected". Changes elsewhere make the engine's --info print probed details, also as JSON and for several files. That probably gives File Info something to show, so it no longer needs to stay off. The window code that sets the menu's enabled states still needs a look.

I want File Info to follow the same rule as the other per-selection actions instead of keeping a separate flag. In the test I move pmFileInfo into the loop of actions that must be enabled and drop the check that it is disabled. That pins down that a selected job with the menu raised by right-click turns File Info on. The Crop and Trim loop stays as it is.